The record-reading subcommands accept only SD files and molfiles, so a SMILES file with a SMILES and a name on each line cannot be fed to them directly. Users want those commands to read SMILES files, detected by file name or stated explicitly. This matters for standard input, which has no name to go by.

AddCommonOptions sets up the FILE positional that every record-reading subcommand shares, and the jobs option when Jobs is set. Its help text talks only about SD files and molfiles, and the user has no way to state the input format. The record layer can already parse a SMILES line (ParseSMILESRecord). What is missing is a way for the common options to choose it. I'm adding a TInputFormat field, From, to TCommonOptions with a default of ifByName. I'm also adding a --from choice option with "sdf" and "smi", using the same AddChoiceOption helper that convert uses for its own --from and --to. The help text has to say that the default comes from the file name (.smi, .smiles, .ism, .can) and that standard input counts as SD.

I'm exposing exactly two choices rather than more, because the records layer reads only these two formats. The value gets resolved per input in InputFormat: an explicit --from takes priority, and otherwise FormatOfName decides. convert keeps its own --from and copies the result into Common.From, so it can't conflict with the shared option. DisplayName now takes the record so it can show a SMILES name. The SD "$$$$" check applies only to SD records. Tests should cover three cases: a .smi input detected by its name, standard input read with --from smi, and an unknown choice value being rejected.